The socket panes show one line per socket, and a line says nothing about who owns the socket or what it has carried. Users who want to know a connection's owning process, its user or service, or how much a TCP connection has sent and received, how fast, and its round trip and retransmissions, have to use another tool. Each socket line should open to detail lines that give this. The command line should be able to print them for every line. Open lines should stay current as the tables refresh, and a closed socket's line should keep what it last said.

Today the table header gives MakeRows and TakeRows only the row keys, the line texts and a small Detail per row that holds the owner pid. Nothing per row travels beside the lines that a detail view could use. The owner's process details and the per-connection TCP statistics are not gathered at all. IpHelper is gaining GetConnectionStatistics for owner-table rows, and that can be called from the socket worker. So the gathering belongs where the rows are made, on whichever thread makes them, and not later on the UI thread.

I'll add a TableFacts record that sits beside the rows and is kept in table order. It holds each row's pid, its TCP state (0 for UDP), a Traffic entry per TCP row, and a shared map from pid to ProcessDetails, so rows with the same owner share one lookup. TableRows carries it as a shared_ptr that stays null unless asked for. MakeRows and TakeRows take a withFacts flag that defaults to false, so existing callers and tests behave as they do now, and only the reports that show details pay for the extra queries. Traffic needs more flags than its numbers. counted is false when the system gives no statistics for the connection. hasPath covers the case where RTT and retransmissions are unknown. hasRate is set only when the previous table also counted the connection, so a new connection shows no made-up rate. The facts are shared through a shared_ptr so a worker delivery can hand them over without a copy.

Elsewhere, the report maps each line to its row through LineRows, where a closed line maps to kNoRow and keeps its text. It also needs a RateKeeper for the rates and expandable items. Tests should check that withFacts=false leaves facts null, that pids, states and traffic line up with the rows in order, and that UDP rows have no traffic. They should also check that a rate appears only on the second table that counts a connection, and that LineRows skips closed lines.